If a class window is closed while it waits for an answer from the server, the window is deleted while the waiting call is still running inside it, and the code that follows works on a destroyed object. Closing the window mid-query should make it vanish at once and make the pending call return false promptly. The object itself should be freed only after that call has fully unwound.

Right now `OnServer` runs the job on the reader, spins a nested `QEventLoop` and watches a `QPointer` to itself. With `WA_DeleteOnClose` set, closing the window during that loop probably lets the deferred delete run inside the nested loop. The object is then gone while `OnServer` and its caller, such as `ConnectAs`, are still on the stack. The `QPointer` check only notices this afterwards, so the frames that are still unwinding run on a dead object. I want the deletion postponed instead of detected. I'll override `closeEvent`: when `busy_` is set and delete-on-close is on, it clears that attribute and records a `deleteWhenDone_` flag. The window still hides at once.

The poll then ends the nested loop on that flag without waiting for `done`. `OnServer` restores the inputs, clears `busy_`, calls `deleteLater()` and returns false. Once the flag is set, later calls return false immediately. A query still running is left for the reader; the destructor already calls `reader_->Finish()`. Until then the job may outlive the window, so its comment must say it touches nothing of the window, and `ConnectAs`'s comment changes to match. A close while not busy, or without delete-on-close, behaves as before. A test should close during a slow query and check three things: the call returns false, the object still exists at that point, and it is gone after the outer event loop runs.